The shared array and statistics helper namespaces, `vexa::arraycore` and `vexa::statcore`, are internal building blocks. Their names do not say so, and the array one even keeps a nested `detail` namespace inside itself. Someone reading a call such as `arraycore::ForEachCell` or `statcore::MeanVar` in the array, matrix or vector statistics code could take these for supported public API. The names should mark both namespaces as implementation detail and use a single level of internal naming instead of two. Nothing the library computes or returns should change.

Today the array statistics routines (CheckBox, BoxSums, PercentileOf, ExtremeOf, FrequDist, TraceOf, SumMasked and the public wrappers built on them) reach their helpers through `arraycore::` and `statcore::`. The anonymous namespace also pulls in `ElemOf`, `MakeBox`, `RankOf`, `TBox` and `TShape` with using-declarations. The matrix and vector statistics code calls the same `statcore` functions: MeanVar, SumDouble, SkewKurtIntern, GeometricMean, SelectingPercentile and others. The array header opens `namespace vexa::arraycore` and then nests a `detail` namespace for FirstSizes and HasShape, which TryShape calls as `detail::FirstSizes` and `detail::HasShape`.

The problem is only about naming. Nothing in `arraycore` or `statcore` signals that it is internal. The one place that does signal it, the nested `detail`, hides just two shape helpers, while everything around them is just as internal. So the visibility markings are inconsistent: a reader sees one tiny "detail" island inside a namespace that looks public.

I plan to rename the namespaces themselves to `arraycore_detail` and `statcore_detail` and dissolve the inner `detail` block, so FirstSizes and HasShape sit directly in `arraycore_detail` and TryShape calls them unqualified. The code's own pattern suggests nesting instead, for example `vexa::detail::arraycore`. I prefer the suffix because it keeps the qualifier a single short token at the many call sites and avoids two layers of "detail". I also decline a namespace alias that keeps the old `arraycore` spelling alive. That would defeat the purpose, since the old name would still read as public and people would keep using it.

The risks come from flattening. Once FirstSizes and HasShape move up a level, I have to check that no other function in `arraycore_detail` has those names with compatible signatures. Otherwise unqualified calls from TryShape, or the recursive calls inside them, could bind to something unintended. Because the arguments are std containers, argument-dependent lookup only adds `std`, so ordinary lookup in the enclosing namespace will find the helpers. Still, the recursive calls inside the templates need a look to make sure they resolve as before. Everything else is a mechanical rename, so the behaviour should be identical: the same status codes (-1, -2 and so on) and the same sentinels such as INT32_MIN or INT32_MAX from ExtremeOf.

Every consumer has to follow. That covers this file's using-declarations and qualified calls, the matrix code including its `static_assert` on the `ValueRange` concept and the GuardedCopy calls, the vector base template, and the usage example in the array header's doc comment, which would otherwise show a namespace that no longer exists. The statistics header's namespace declaration needs the same rename. I should also search the whole tree, including tests and any other sources, for leftover `arraycore::`, `statcore::` or `arraycore::detail::` spellings. Those will fail to compile rather than misbehave, which makes them easy to catch but means none can be missed.

As for tests, the main check is that everything builds and that the existing statistics tests pass unchanged, because results must be bit-for-bit the same. If tests reach into the helpers directly, for example TryShape on a ragged array returning false, ValidateBox on an out-of-range box, or TShiftedSums mean and variance, they need the new qualifiers and should keep asserting the same values. A simple source search asserting that the old namespace names no longer appear would pin the rename down.